Our command-level tests each build their own event bus, runtime and app handle just to invoke one command and wait for the result. The settings-links tests have a private `call` helper, and diagnostics, disk breakdown and duplicates each hand-roll the same setup. The breakdown and duplicates tests also repeat mutex-and-listener code to capture events. This duplication makes new tests tedious to write and lets the copies drift apart. All these tests should use one shared way to call a command, optionally on a given platform, and get its outcome. Test behaviour must not change.

Today the settings-links test file defines a local `call` that makes an `EventBus`, a `Runtime` and an `AppHandle` with a null third member. It sets the platform to macOS and dereferences the result of `invoke_and_wait`. The diagnostics, breakdown and duplicates tests do the same wiring inline. Two of them also listen on the bus under a mutex to collect payloads. Each file includes the command events, runtime and command-table headers only to make this work.

I am moving all of that into a shared support header and pointing every one of these files at it. For the settings-links file, that means including the harness header and calling `call_command(name, args)` in place of the local `call`. The file-local harness will not stay. A per-file helper is exactly the thing that has been copied around, so keeping one would leave the drift in place.

The local helper forces macOS. The shared one-shot form needs to keep that default for these tests, or I need to check that the cases do not depend on it. I have not confirmed that yet. The settings-pane cases build on the `x-apple.systempreferences` base, so the platform probably matters for at least some of them. I also need to confirm that `call_command` still dereferences the optional the way the local helper did, so that an undispatched command fails loudly instead of being silently treated as ok. The tests that reuse the app across calls will use the overload that takes an `AppHandle`. The breakdown tests will record into a shared recorder that is declared before the harness. That ordering matters so the bus stops sending before the recorder is destroyed.

The existing assertions are what pin the behaviour down, and none of them should need to change. Pane refusals keep their exact "Refused: …" texts. Allowed external URLs return ok with a null value. Other schemes are refused with the same message, and the tests still check whether the fake opener was run.